When the user leaves the transducer group with unsaved edits, the view stores them before switching, and storing can let other messages run. If the user picks yet another group during that store, the view should end up on the group picked last, with that group's tabs and page, and not on the one that started the switch.

The group switch probably stores the pending edits through the steering's apply and then carries on showing the group it was asked for. The apply can dispatch messages, so a second SelectGroup can run inside it. That inner selection sets up group 2 fully, and then the outer switch finishes and shows group 0 over it. The code still needs a look to confirm this order. The fix I prefer is the guard the table view and the output page use: after the store returns, check whether the selection has moved on. If it has, the outer switch stops and leaves the view as the inner selection made it. The other option is to block selections while storing, but that would drop the user's choice.

The test opens the view, selects group 1 and edits row 3 so there is something to store. It sets Steering().duringApply to select group 2 once, guarded with std::exchange so the nested store cannot repeat it, and then selects group 0. It checks that the hook fired, that CurrentGroup is 2, that the tabs read "Analog Input 1|Analog Input 2", and that CurrentPage is 9. It needs <utility> for std::exchange.